Each tab's drawing tests (linear, harmonics, perf, IR, checks) carry their own copy of the same test fixture. Every copy sets up a recording canvas, a 1020 × 800 frame with the hit column at 260, English and not live, and then defines near-identical draw, acts and colour-count helpers. Some copies also duplicate the level-and-channel header list. The tab tests should share one fixture so that a change to the plot-area setup or the helpers is made in one place and cannot drift between tabs.

In this file, the LinearTab fixture derives straight from the gtest Test class. It owns a RecordingCanvas, a hit vector and a Frame. Its SetUp asserts that canvas.vg is non-null and fills in the frame (vg, width 1020, height 800, hits, hitX 260, English, not live). It also defines draw() around drawLinear, acts(), and count() for calls of a kind in an rgb, with optional alpha and stroke width. A file-level kLevelAndChannel list (six Level followed by four Channel) is appended by header(). The harmonics, perf and IR test files repeat all of this nearly word for word, and the checks file repeats the setup and draw(). The harmonics file has a drawn() variant that returns the matching calls instead of counting them.

I'm moving that common part into a shared test::RecordingTab base in a RecordingTab header. Its constructor takes the tab's draw function as a callable on Frame&, so LinearTab only has to pass a lambda that calls drawLinear. The harmonics fixture calls draw with different tab functions, so the base needs to keep a draw overload that accepts a callable. I'll also add test::withLevel to append the level-and-channel acts, and header() here becomes a thin wrapper around it.

LinearTab keeps its own SetUp because it still calls canvas.begin() after the base setup, and that extra step has to stay in place. Other files may still use count or a calls helper, so the base should probably offer both, and call sites that no longer compile need a check. The IR file probably still defines its own kLevelAndChannel, which I'll look at. No test's expectations should change: the existing linear tests passing unchanged is the proof that the shared frame matches the old setup exactly.